Bulk writes, the mode a long import asks for to keep statement journals in memory, are tied to one table even though the setting they change covers the whole database connection. Callers must name a table, and the song import names Songs although it also writes Categories. This makes the interface misleading and leaves room for a begin and an end made with different tables, which never balance. A bulk write should be started and ended for the database as a whole, and nested runs should still restore the usual setting only when the last one ends.

Today `Database` counts runs in a `QHash<TableId, int>` keyed by the table passed to `beginBulkWrite`. It sets `PRAGMA temp_store = MEMORY` only when the hash holds a single entry whose count is 1. `endBulkWrite` looks up that table, decrements its count, erases the entry at zero, and sets `temp_store = DEFAULT` once the hash is empty. The pragma belongs to the connection, so the table key adds nothing. It only makes a mismatched end silently do nothing, which leaves the memory setting on. `BulkWrite` also has to carry a `TableDef` pointer through its move operations just to hand it back at the end.

I'll replace the hash with a plain `int` counter. `beginBulkWrite` returns early if a run is already under way, so only the first one saves and restores the last error and issues the pragma. `endBulkWrite` returns if the counter is already zero, so an end without a begin can't push it below zero. It also returns if the counter is still positive after decrementing, and only otherwise restores the default. I'm keeping the error save and restore around the pragma, because the setting should leave no error of its own. `BulkWrite` loses its table pointer, and its constructor becomes `explicit` now that it takes a single argument. The header comment should stop talking about one table's file.

Callers need updating. `SongImport::begin` must construct `BulkWrite` from the database alone, and the existing nested-run test must construct both guards without a table. Any other caller of `beginBulkWrite`, `endBulkWrite` or the two-argument `BulkWrite` still needs a look. The test should pin down that `temp_store` reads 0 before any run, 2 inside nested runs, still 2 after the inner run ends, and back to 0 once the outer run ends.